Error raising is scattered: array access and alias resolution build their BASE errors inline, repeating the subsystem, generic code, subcode and message text at each site. These are easy to let drift apart between the interpreter, assignment and host-array paths. The same error should be produced in one place so every caller reports it identically.

Today AliasRef::resolve throws a BASE/NoAlias 1002 "Alias does not exist" error in two places: when there is no gAreaAccess, and when areaOf returns a non-positive area. IndexNode builds a BASE/Bound 1132 "Bound error" for "array access" in two places: the fast check on the double index and the check after converting it to an integer. Other files build the same kinds of error inline too: assigning to an array element throws 1133, the host array's at throws 1132, and a type mismatch there throws BASE/1003. The error header is gaining named constructors for these, boundError(sub, op) and variableTypeError among them. So I call boundError(1132, "array access") here and noAlias(alias) for the alias cases. The declaration of noAlias needs a look, because it must keep the same group, subcode 1002, message and operand.

The subcode stays a parameter because reading an element uses 1132 and assigning one uses 1133. Callers must not run together. Both bound checks stay as they are, since they catch NaN, values below 1 and values past the end. Tests should pin down the subsystem, subcode, description and operand for an out-of-range read, an out-of-range assignment and an unknown alias.